The batch benchmark reports times against vips and ImageMagick, the longest stall of the driving thread, and peak memory, but it says nothing about threads. Batch work now goes through a shared pool of workers, and we cannot see whether a run keeps starting new threads or how many are alive at once. The report should show, for each batch run (PNG frame and frame file), how many threads the process starts during the run and the most alive at one time. The header should also tell the photos in work at once apart from the pool's worker count.

Today RunOurs drives a batch the way the wizard does. A zero-interval QTimer calls a turn lambda that records the longest gap between event-loop turns, and the function returns that gap in milliseconds as a double. ComparePeers keeps the largest gap over the timed repetitions for the PNG-frame run and for the frame-file run and prints both. The header line prints one thread count, the ThreadCount of a TBatchRun, and calls it the number of worker threads. Now that work goes to the TWorkPool singleton, that figure is really how many photos are in work at once. The pool's own worker count is a separate number, and the report should print both so neither is misread.

I want each run to also report how many threads it starts and the peak number alive. A single double no longer holds everything, so RunOurs will return a small struct. It carries LongestGapMs, ThreadsStarted and MostThreads, plus an Add method that takes the maximum of each field. ComparePeers then folds the repetitions together the same way it already folds the gap with std::max. Taking the maximum of threads started, not the sum, matches the question I care about: the worst single run, not a total across repetitions.

For the counts I will rely on a helper header, ThreadCount.h, that gives me ThreadsStarted() and LiveThreads() for the process. How they read the numbers is platform work that lives outside this file, and I still need to check that both work on every platform the bench runs on. Threads started is a difference: I read the counter before the run and again after the final turn. The peak has to be sampled during the run. The obvious place is the turn lambda, but it fires on every event-loop turn and reading the live count may cost something. So I sample at most once per millisecond of elapsed time. The last-sample time starts at minus one million nanoseconds so the very first turn always takes a sample. A peak that lasts less than a millisecond between samples can be missed, which is fine for this purpose.

One catch is that the pool is a lazy singleton started by the first picture work. If the first timed run creates it, that run's count includes the pool's workers, and the figures would mix pool startup with what the run itself starts. So TScene's constructor touches TWorkPool::Instance() after writing the frame file. The pool then exists before any run, and a run's count shows only what the run starts. The live count is process-wide, so Qt's own threads are included. The printed line says so, so nobody reads it as pool workers alone.

The output gains one line after the event-loop line. It shows threads started per run for PNG frame and frame file, and the most alive at once for each. The int64 counts are printed through a long long cast with %lld to stay portable. The header comment at the top of the file also needs to mention the new figures.

There are no hard goals for these numbers yet, so nothing asserts on them. What I want the output to make visible is that threads started per run stays near zero once the pool exists, and that the most alive stays near the pool's worker count plus Qt's threads. A regression to a thread per photo would then show up at once.